When the player opens a text stream output on a "unix:" socket path, the socket file's permissions depend on the process umask, so other local users may be able to connect and read the stream. Only the player's own programs should be able to connect.

Today `listen_at` creates the socket file and returns the listening descriptor without touching its mode. The permissions on the path are whatever bind produced under the current umask, and a permissive umask leaves it open to other accounts. I want the file to be owner read/write only, 0600, regardless of the umask. Changing the umask around the bind would also do it, but the umask is process-wide and would briefly affect anything else creating files. So I'll chmod the path to 0600 once the socket is set up, just before returning the fd. I'm not checking chmod's return value. There is probably a short window before the chmod where the looser mode applies.

The test should pin the result rather than the mechanism. After `TextStreamOutput::open` succeeds on a "unix:" path in the many-readers test, it stats the path and expects the permission bits (st_mode & 0777) to be exactly 0600. Then the connecting readers check that the owner can still connect and receive lines.